When a clerk saves non-working slots for a teacher, a group or an auditory, other clerks' open windows should learn that any slot of that owner in the semester may have changed. Today the announcement is written by the program itself, only from the day-off save routine. Any other way of changing those rows announces nothing. The wanted outcome is that the database announces every insert, update or delete of a non-working slot, on both SQLite and PostgreSQL, for the old owner and the new one. A whole-week save should be heard once, not once per row.

Right now `saveDayOffSlots` inserts a row into SCHChangeLog just before it commits. The row has the year, the semester flag and the owner as `,id,`, placed in the Groups, Teachers or Auditories column by `DayOffKind`, with the day and pair left empty. That covers only this one code path, and it relies on the session being allowed to write SCHChangeLog. For a clerk's own PostgreSQL account that probably doesn't hold any more, because the server is taking over the bookkeeping of lessons as well. Lessons already reach the log through triggers (`TT_HISTORY_TO_LOG` on SCHScheduleHistory), so non-working slots should get theirs the same way. Then the client insert goes, and the save routine just commits.

On SQLite the log is a real table that other windows poll, so I'll build three AFTER triggers per table from a macro. Insert logs NEW, delete logs OLD, and update logs both OLD and NEW, because an update could move a slot to another owner and both owners' windows need to hear about it. Each row carries AcadYearID, IsSemestrAutumn and `',' || key || ','` in the matching column. The existing `tr_schchangelog_trim` still fires on these inserts, so the log stays bounded with no extra work. The macros get `#undef`'d next to the others.

PostgreSQL is different. `tr_schchangelog_notify` is a BEFORE INSERT trigger whose function sends the `tt_changes` message and returns NULL, so no row is ever stored. The only thing listeners see is the pipe-separated text. I could insert into SCHChangeLog from a trigger, but calling `pg_notify` directly gives the same message without the round trip. So I'll write one shared plpgsql function. It takes the log column kind and the key column name as trigger arguments, reads the key through `to_jsonb(r) ->> TG_ARGV[1]`, and builds the message in the same field order as `schchangelog_notify`: empty day and pair, and the owner placed by a CASE on the kind. The key names have to be passed lowercase (`employeeid`, `groupid`, `auditoryid`), since that is how unquoted identifiers come out in the jsonb. On UPDATE it also announces OLD.

The server delivers only one notification per distinct text per transaction. A week-long save that touches many rows of one owner therefore produces a single message, which is why I'm leaving the per-row trigger alone and not trying to batch. SQLite has no such merging and will get one log row per changed row, or two for an update. That costs more rows but stays correct. The owner column is probably NOT NULL. If it weren't, the concatenation would become NULL and `concat_ws` would drop it, so this is worth a quick check.

These trigger strings belong to the history/change-log step, so an older database picks them up when that step runs. The upgrade test simulates the old schema by dropping SCHScheduleHistory and SCHChangeLog. It now also has to drop the new triggers first: `tr_<table>_notify` on PostgreSQL, and the three `tr_<table>_log_<event>` triggers on SQLite. Otherwise, on SQLite, triggers would be left pointing at a missing table, and the upgrade would fail when it tries to recreate them.

Tests should check the following on SQLite. An insert, a delete and an owner-changing update of a non-working slot each log the right owner, in the right column, for the right year and semester, with the day and pair left empty. On PostgreSQL, a listener on `tt_changes` should get the same shape of message, and only one for a multi-row save of a single owner. The upgrade test should show the triggers coming back on an older database.